The site check should report on the configuration the terminal actually starts with, and it doesn't today. It reads the connection record once to report on it, then reads it a second time to connect, so the two results can disagree. A file that isn't a connection record at all shows up only as an empty server or database item. A broken terminal.ini is hidden entirely because defaults are used in its place. Plant IT needs the check to fail the same way start-up would, and to name the file and the reason.

RunSiteCheck currently calls ReadConnectionRecord to report on the record. It flags only a read error or an empty server or database. It then calls ConnectFromConfiguration, which reads the configuration again on its own. Site settings come from SiteSettings::Load, which gives settings and no failure, so the scale and label-output checks always run, possibly against defaults. Start-up is moving to reading each file once and handing what was read to the connection. It will use ReadConfiguredItems, ConnectConfiguredDatabase and SiteSettings::Read, which returns a Result. The site check keeps the old path, so it can pass while start-up fails.

I'll make the check follow start-up. I read the items once with ReadConfiguredItems and connect with ConnectConfiguredDatabase on those same items. I judge the server item with ConnectionRecordProblem, the test kxconf show now applies. A file that fails it is reported as "does not read as a connection record", with ConfigFilePath and the problem. That says far more than "server or database item empty". The database item gets its own emptiness check and message. When the read itself fails, that error is reported first. The connection line then carries the same error rather than a second read attempt. I could keep ReadConnectionRecord and add the new test to it, but the check would still read twice and could drift from start-up.

For site settings I switch to SiteSettings::Read. When it fails, I report a "site settings" failure with the error and skip the scale and label checks, because they would be checking values the terminal would never start with. The line naming terminal.ini, or "(none; defaults)", is still printed first. The include changes from ConfigConnection.h to ConfiguredConnection.h.

Tests should cover three things. A garbage configuration file yields a failed connection-record line containing the file path and the problem. An empty database item still gives "database item empty". An unreadable terminal.ini gives one failed site-settings line and no scale or label line. When the record can't be read, the connection line should carry the same error text as the record line.